The service executable has no way to view or change its configuration from the command line, and no way to load a PKCS#12 certificate (.pfx/.p12). Operators want `config show` (with `--json`), `config set NAME VALUE`, and `certificate import FILE` with an optional `--password-stdin`, all as first-class commands.

Today `Run` switches on `CommandLine::Action` and sends each parsed verb to its command function. Danfe, doctor and the rest work this way, and `RunHost` has its own case that goes to `ServiceHost::RunProcess`. The parser side is gaining `config show`, `config set` and `certificate import` subcommands and matching enum values. Unless `Run` handles those three actions, a parsed `config show` would hit no case and would never reach the code meant to answer it.

I'll add three cases that call `ComandoConfigShow`, `ComandoConfigSet` and `ComandoCertificateImport`, including their headers the same way `doctor/doctor.h` is included. They get passed streams rather than touching the globals themselves, so they stay testable. Set and import receive `std::cin` because a value or the certificate password may come from standard input. Tests should check that each verb maps to its action, and that import without `--password-stdin` still reads through the given input stream.